The configuration dialog's tests include a check that no caption is clipped at several font sizes. It shows the window, waits for it to be exposed, and compares each control's geometry with its size hint. That makes the suite depend on a real display and on font metrics that vary by platform. We want the configuration tests to check only stable, deterministic properties of the dialog.

Today NoCaptionIsClippedAtAnyFontSize builds a Tfrmconfig three times, at 8, 12 and 20 points. Each time it calls show() and asserts QTest::qWaitForWindowExposed. For Label1 to Label4, SpeedButton1, BitBtn1 and BitBtn2 it then checks four things: width and height are at least the sizeHint, the geometry lies inside the window rect, and no two controls overlap. It also expects id_exportacion to stay 81 wide. Every one of these checks depends on the platform's font rendering and on a window system that actually exposes the window. Results can therefore differ between machines and headless runs for reasons that have nothing to do with the dialog. The neighbouring test ControlsCarryTheirCaptionsAndWidths already checks captions and edit widths without showing anything.

I plan to drop the test entirely rather than loosen its tolerances or skip it on some platforms. A weakened geometry check would still depend on exposure and metrics and would pin little. The remaining tests, such as ControlsCarryTheirCaptionsAndWidths and LoadsTheStoredSettings, stay unchanged. Nothing in the production code needs to change for this. I should still make sure the id_exportacion width of 81 is covered elsewhere, probably by the captions-and-widths test, so that this expectation is not lost.